In the bank accounts tab of the banks window, the record boxes and the GL account picker stretch across the whole window, and the budget boxes grow far wider than any amount needs. The form looks loose and unlike the other windows. The boxes should keep to the widths their contents need, with any spare room left empty at the right and below. Saving a bank account without choosing its ledger account gives a raw database-style error. It should give a plain information message and put the user back on the account picker, whose list should drop down there when entered for editing.

Today the record part of the tab goes into the top row with a stretch factor of 1, so its boxes take up whatever width the window gives. The budget boxes get no fixed width from `box()` (they pass 0), so they also grow with the layout. The picker `m_dbcGLAccount` has the default combo size policy, which lets it widen too. The fix is to stop the layouts from handing out spare space. The record goes into the top row without a factor and a stretch follows it. The budgets layout gets a trailing stretch. The picker gets a Maximum/Fixed size policy. Each non-budget text box is fitted to its length with `fitToLength`. Each budget box is capped at the width of "999,999,999.00" in its own font, plus 16 for the frame and margins. That covers the largest budget a box shows. Measuring with the box's font metrics keeps the cap right if the font changes. I prefer this to fixed pixel widths.

For the save error, the check for an empty account number currently sits inside `BankAccounts::save` after the amounts are parsed, and it returns a hard-coded "Null value" message. That check moves to the front of `save` and uses `trimmed()`, so an account made only of blanks is refused too. It returns `BanksText::SpecifyGlAccount` as an `InvalidInput` string error, and because of that the tab now includes the banks messages header. Since the account is now always present, the value list can pass `record.account` directly.

In `accept()` I keep the read-only case silent, but I write it as an early return so the other cases read clearly. When the error number is `SpecifyGlAccount`, I show the message as `vbInformation` rather than as an error and move the focus to the picker. Every other failure still goes to `MsgBox` as before. I match on the error number, not on the kind, because `InvalidInput` can also come from a bad amount. Those failures should keep the plain message without taking the focus away.

When the focus moves, the picker's event filter should open its list on FocusIn with `focusMoved(event)`, but only while the picker is not locked, meaning while adding or editing. The arrows then choose straight away. Guarding on `focusMoved` should keep the popup from reopening when the focus merely comes back after the list closes; I still need to confirm that is what the helper tells apart. That has to be checked, or the list could loop open. `DataCombo::showPopup` is also being changed so that, when no row is chosen, the list opens with the first row highlighted. This matters here, because a new record arrives at the picker with nothing chosen.

Tests should check several things. Saving with an empty or blank account shows the information message and leaves the focus on the picker. Tabbing into the picker in edit mode opens its list, and in browse mode it does not. A budget box does not grow wider than its cap when the window is widened. The record boxes keep their width while the extra room stays empty to their right.